Every node class writes out the same clone, getClassName and getThisClassName bodies by hand, differing only in the class name. That is error-prone when adding nodes, and node classes carry no type identifier tied to their parent class. Node class identity should be declared once, consistently, per class.

Today SoundNode defines clone by forwarding to cloneAs<SoundNode>, and defines getClassName and getThisClassName to return identical static wide strings holding "SoundNode". Every other node class except BaseProgressBarNode repeats that block with only the name changed, so a copy-paste slip could leave a class reporting the wrong name or cloning as the wrong type. I want one macro that takes the class, a node type constant and the base class, and emits these definitions. Taking the type and parent probably lets the macro also wire up type queries along the hierarchy. SoundNode gets NodeTypeSound with BaseNode as its parent.

An abstract class like BaseProgressBarNode keeps its own clone that returns nullptr, so it needs an identity-only variant. The header declarations and the NodeType constants must match, which still needs a check. A test should confirm that a cloned SoundNode is a SoundNode and that both name getters still return "SoundNode".